The ball and the hunter each carry their own copy of the logic that backs an object out of ground it has run into, along with their own copies of the step divisor and the step limit. The two copies can drift apart. Both objects should back off the same way from one shared definition, with their behaviour left unchanged.

Today, BallObject::Move builds a back-step from the incoming velocity, reversed, scaled by kOne over kBackOffDivisor (1280). It adds that step to the position up to kMaxBackOffSteps (7) times and stops as soon as ContactProbe against the border reports no contact. Along the way, `contact` records the last place the rim touched. HunterObject::Move repeats the same loop against its probe_, passing nullptr for contact, and keeps its own copy of the same constants. I'm moving this into one inline helper in the shared header next to ClampToField. The helper takes the object, the grid, the probe points, the velocity and an optional contact pointer, so the ball can still collect its contact point and the hunter can skip it.

The ball's loop tested `== 0` and the hunter's tested `!`. Both mean the same thing, so the helper uses `== 0`. The helper writes o.position directly, exactly as the loops did. The header now needs <vector> and config/value_types.h for the probe type. The hunter no longer uses kOne, so its using-declaration goes, and I should check that nothing else in that file still needs it. A test should pin down that both objects stop after at most seven steps, stop at the first step with no contact, and that the ball's lastContact_ is unchanged.